When every worker slot on the HTTP server is taken, a new connection is simply reset, so the client sees a dropped connection with no explanation. It should instead get a 503 answer that says, in a plain sentence, that the server is busy and gives a Retry-After hint. Once a worker frees up, the connection should be served normally.

Right now, when start_worker finds max_workers already in use, it logs "connections already served; dropping a new one" and calls socket->abort(). The client gets a reset, which looks like a network fault rather than load, and it gets no hint about when to try again. Comet subscribers that hit their own cap already get a 503, but only as a bare status. By the time the cap check runs, the request head has been read, so a reply can actually reach the client. I will answer through descriptor_reserve::answer_unavailable with the socket's handle and answer_headers() and a new sentence saying the server is answering as many requests as it can. I will also reword the log line to "answered a new one 503". While I am at it, the comet 503 gets its own sentence and a Retry-After built from retry_after_seconds.

The test needs a new name. It keeps one worker busy with a holder connection and then expects a /ok request to come back as 503, with retry-after equal to "5", a body containing "as many requests as it can", and the new log text. It must also check that once the holder closes, /ok returns 200 again.